Two input parsers are too lenient, and large pages use too much memory. A link type such as "x:y:z" is quietly split at its first colon instead of being refused. A manifest line whose URL column is followed by more tab-separated columns, such as status or size from a crawl log, puts those columns into the URL. Relative or scheme-less URLs are accepted without complaint, and there is no way to comment out a line. A page's whole output is also kept in memory until it prints. Tab-separated output should say which page each link came from.

Today ParseLinkTypeSpec splits its text at the first colon, so "x:y:z" becomes tag "x" with attribute "y:z". That is almost always a typo, and nothing warns the user. ParseManifestLine also uses the first tab only, so "p\tu\tv" gives the URL "u\tv". It accepts any non-empty URL and reports a problem only when the tab, the page or the URL is missing. Every page's formatted link events are appended to report.out, and the calling thread prints that string once the page has finished. A page with many links is therefore held whole in memory and appears only at the end.

For link types I will accept exactly one colon with a name on each side. That rejects "x:y:z" and also "a:href:". For the manifest, everything after the second field is ignored, so log-style lines such as "p\tHTTPS://x/\t200\t1234" work, and a trailing empty column is harmless. A URL column that is itself empty ("p.html\t\thttp://x/") must still be a problem. Empty columns must not be collapsed, or a misaligned line would quietly shift. Lines starting with "#" are skipped like blank ones. The URL must pass a new check, IsAbsoluteUrl. It accepts http, https or ftp in any letter case, but only with a non-empty host. "http://", "http:///a", "http://:80/" and "http://u@/" all fail, while "http://[::1]/" passes. mailto and file URLs are refused, and so are relative and scheme-less ones. The problem message gains "with an absolute URL" so the user knows why a line failed.

For output, I considered keeping report.out and just printing sooner from the calling thread. But only the page's own thread knows when text is ready, and printing must stay in input order. So each task gets a PageOutput holding the sink FILE, a pointer to a shared atomic turn counter and the page's index. The event sink formats into Buffer() and calls MaybeFlush. Once the buffer reaches kChunk, and only if it is this page's turn, it writes. Held text goes out first so the order stays intact. If it is not the page's turn, the text moves to held_, and the printer calls WriteHeld after the page ends and its turn comes. After a failed write the text is dropped rather than kept growing. Writing in chunks keeps syscalls few.

The TSV format now leads each line with the page name as bytes, so streamed output from several pages can be told apart. PageState's page_utf8 becomes page_bytes, because names need not be UTF-8. PageReport carries the shared output instead of a string, and the existing unreadable-line test must read report.output->Held(). That test builds a task without an output, so ExtractPage probably has to supply a held-only one; I need to check that. OrderedRun and the printer must advance the turn, and other readers of report.out need a look.

The link-type table should pin the rejected two-colon cases. The manifest table should cover extra columns, a trailing empty column, comments, the empty URL column, scheme-less and relative URLs, and the new message. A dedicated table should pin IsAbsoluteUrl's edges.

PageOutput needs a test with a temporary file showing three things: text is held while it is not the page's turn; text below a chunk stays buffered even on its turn; on its turn, held text is written before the new buffer. An end-to-end test should run about 20000 links from a page read through /proc/self/fd in TSV with turn 0. It then checks that nothing is left held, that the link count is right, and that the last line carries the page name.